Severities in the message code are bare numbers, and call sites in the plan options code pass a literal 4 to `reporter.report` when client or plan initialization fails, or when partner information is missing. Nothing ties that 4 to "fatal", and another file defines its own copy of the value. Severity should be a distinct type that call sites name, so a wrong or meaningless level cannot slip through.

Today `InitializePlanOptions` reports "Could not initialize client." and "Could not initialize plan information." with the integer 4. `get_joint_plan_info` reports the partner text with 4 as well. Severity is an `std::int16_t` throughout, so any int passes, and a reader has to know that 4 means fatal and also ends the run. The messages header already has named constants, but they are plain integers, so nothing forces their use. I'm making severity a scoped enum backed by `int16_t` and keeping the `kFatal`-style short names as enum values. Once `report` takes that type, a bare 4 no longer compiles, so every literal has to change.

Here I replace each 4 with `messages::kFatal`. That keeps the meaning identical, because fatal is still 4 underneath. I'm not changing any levels in this file, only naming them. In other places, `ErrorList` and its switch and comparisons, the `ErrorEntry` field, the DB loader's 3 and 2, validation's 4 and 0, and a local `kFatal` copy in another file all need converting. The number written to relay.upd must stay the same. A test should check that the fatal reports here still produce "Fatal Error" from `GetSeverity` and a log status of 4.